The synthetic archive generator triggers an implicit signed-to-unsigned conversion warning when it picks the Hebrew year label for an article's date. That warning breaks or clutters a build with stricter conversion checks. Make the conversion explicit without changing which year label is chosen.

In SyntheticArchive::article, the Hebrew date text indexes hebrew_years with std::min<std::size_t>(year − 2021, 5). The first argument is an int, so it is converted to std::size_t silently. That is exactly what a sign-conversion warning flags. I want the conversion spelled out with a static_cast to std::size_t. That keeps std::min on one unsigned type and leaves the generated text byte-for-byte the same. Rewriting the clamp in signed arithmetic would change behaviour for odd years, and that is not what this cleanup is about.

The edge case is a year before 2021. The difference is negative, the cast wraps it to a huge value, and std::min then clamps it to 5. The implicit conversion did the same thing, so nothing shifts. Whether those dates should map to the last label probably deserves its own look. A test should pin the date_hebrew output for a fixed seed and index, so the generator stays deterministic across this edit.